The pseudo-terminal port tests each open their own terminal master and run their own poll-and-read loop. The shared end-to-end test helpers already do both jobs. Two copies of the same plumbing can drift apart. For example, the helper that opens the terminal does not set close-on-exec, while this test does. The test should use the shared helpers for opening the terminal and for reading what the unit receives, and its checks should stay as strict as they are now. The shared opener should keep descriptors from leaking into child processes.

Right now PtyPort::SetUp calls posix_openpt with O_CLOEXEC, then grantpt and unlockpt, and asserts their combined result. ToUnit keeps its own 512-byte buffer and a pollfd, polls with a 2000 ms timeout, and appends reads until it has `count` bytes or a poll or read comes back empty. The e2e helpers already have OpenTerminal, which does the same open/grant/unlock and returns -1 on failure. But OpenTerminal opens without O_CLOEXEC. So I add that flag to OpenTerminal, then switch SetUp to e2e::OpenTerminal and assert only that the result is non-negative. That assert still catches a failed grant or unlock, because OpenTerminal closes the master and returns -1 in that case.

For ToUnit, I loop on e2e::ReadSome(master_, got, 2000) while got is still short. I expect ReadSome appends whatever arrives within the timeout and returns false on timeout or EOF, but I still need to check its exact contract before relying on it. If it does behave that way, the old break-on-short-read behaviour carries over and the includes for poll.h and the local buffer can go. With sim_host.h included, the same header also serves the kernel FTDI test, which is moving to PtyUnit.

In the line-settings test, I fold the separate CSTOPB and CRTSCTS checks into one masked equality, the same way the iflag check is already written. A single failure message then shows which of the two bits is missing. The strictness does not change: both bits are still required. The tests should still pin down that the speed reads back as B19200, that the stop-bit, flow-control and input flags reach the terminal, and that the port reads back 7E2 even though the pseudo-terminal keeps eight bits without parity. ToUnit still has to time out instead of hanging when the unit sends fewer bytes than expected.